The per-file state the editor keeps for the current file has to be written out again, field by field, in the open-file record. It also gets copied back and forth one field at a time. The "was this text changed" test on recounted totals is repeated inline too. Each new field or rule therefore has to be added in several places that can drift apart. The goal is one definition of the state and of that test, so that switching files and marking files as modified always stay consistent.

Today CurrentFileState holds text, view, named, currentLine, currentLineNumber and name. EditFile repeats all of them, the first five between reserved1 and reserved2 and name after reserved2. Because of that, save_file_state and load_file_state copy each field by hand, using memcpy for the name. If I add a field to one struct and forget the copy, switching files silently loses it. The simplest fix is to rename the struct to FileState, keep CurrentFileState as an alias so existing users still compile, and make EditFile derive from both ListLink and FileState. Then a single assignment does the copy: a static_cast to FileState& when saving, and a plain assignment from the record when loading. The order of the members inside EditFile changes. Anything that depends on its layout, such as how valloc_record sizes or zeroes it, probably needs a look.

The comparison of recounted chars, lines and checksum against the stored counts appears both in differs() and in the open-file selector. I want to declare counts_differ next to text_count so both places can call it. A test should switch between two files and check that the view, the current line, the name and the modified status all survive the round trip.